Writing the SD output clears each controller folder and then writes the new files into it. If the write fails partway, the card is left holding a mix of old and new files, or none at all. The previous set should stay intact until a complete new set replaces it as a whole.

Today `clear_folder_except` lists a controller folder, collects every entry other than `keep`, and `remove_all`s each one, failing with "cannot list folder" or "cannot delete". The writer uses it so a folder holds only the fresh file. The trouble is the order: old content goes before the new content is complete. I am moving the writer to build every controller file in a staging `sd_file_set` that shares the chosen file name but sits under another base, then swap that set in for the old output folder. Once the whole folder is replaced, nothing needs clearing entry by entry, so this helper has no purpose. I am deleting it and its header declaration instead of leaving dead code, which also drops the `<vector>` include. `ensure_folder` stays, since staged folders still need creating.

Replacing the whole base folder changes what must be guarded. The frame file must not sit anywhere under `set.base()`, not just under each controller folder, so the check against the frame path moves to the base. Tests should show that a failed write leaves the old files untouched. They should also show that after a good write, stray entries from the old set are gone.